With a dark desktop theme, the note pictures on the palette buttons and the accidental signs beside them are drawn in hard-coded black. They nearly vanish against the dark buttons and window. Controls should follow the desktop's colours and redraw when the palette changes. The staff itself, and a note while it is being dragged onto it, should stay black ink on light paper.

Right now makeNotePicture always draws the note head and any accidental in Qt::black. That black is correct for the dragged picture, which lands on the paper-coloured staff. It is wrong for the button icon, which sits on Button-coloured surroundings. I'd rather give the function an ink colour parameter than make it read a palette. The function doesn't know which widget it is drawing for, and the drag has to keep black. Defaulting the parameter to Qt::black in the header keeps the drag path and any other callers unchanged. PaletteButton::refreshPicture then passes palette().color(QPalette::ButtonText). Because the icon is a cached pixmap, the button also has to rebuild it on QEvent::PaletteChange, or a theme switch leaves stale colours behind.

GlyphLabel has the same problem: m_normalColor defaults to black. I'll make it optional and fall back to WindowText when unset, so explicit setColors calls still win. A test should set a dark palette on the panel and check three things: the staff still renders near-black and near-white pixels, the note-name labels keep dark text, and an accidental sign renders with light opaque pixels.